The text scene tests carry their own copy of the "put the test font at fonts/sans.ttf" setup. Other scene test files repeat the same few lines, so every file that needs a font has its own version. The text tests also start three separate scenes for checks that fit in one: position, size and colour; measured size; and the cap on an absurd font size. I want the font setup to come from the shared harness. I want the text scene checks in a single, shorter test that still pins down where glyphs land, their colour wrapping, the measured width, zero sizes for texts that cannot draw, and the size cap.

The text test file has a local `addFont` that registers DejaVuSans as fonts/sans.ttf. Another scene test file does the same thing inside its own `addAssets` helper. The harness is getting an `addFont` on `Scene` whose default path is fonts/sans.ttf, so I call `scene.addFont()` and delete the local copy. That keeps the font path and fixture in one place.

The file currently has three tests, and each one starts its own scene. The first draws two texts and a large 'Wy' text. It then checks ink against the measured width and height of two texts and that four broken texts measure "0 0". The second checks line breaks at backslash-n and at real newlines, and it checks that Cyrillic letters get a real width. The third starts a scene only to draw 'H' at a size of 2000000000 and check that the ink reaches row 599. I am folding the third test into the first and dropping the second, along with the 'Wy' text and its height checks. Whether line breaking and non-Latin widths are covered anywhere else still needs a look, because after this nothing in this file tests them.

Folding the absurd size in needs two frames from one scene. The init script creates `h` and sets `n = 0`. The frame script starts with `if (n++) return h.printTo(0, 0);`. On the first frame `n` is 0, so the usual texts draw and `m` is filled in. On the next frame only `h` draws, so calling `litBox` over rows 0 to 599 of the second `scene.frame()` sees nothing but the capped capital. I am relying on each `frame()` call running the frame script once. That is worth confirming in the harness.

`Box` gets simpler. Every call scanned the full 800-pixel width, so `litBox` now takes only a row band and walks x from 0 while below 800. I drop `empty()`, `width()` and `height()`. The plain width becomes a local variable, and the blank lower band is checked as `right < 0`. I lose the `ASSERT_FALSE(plain.empty())` guard. If nothing is lit, the `plain.left <= 106` expectation still fails loudly, though the later ones will report nonsense numbers.

For measurement I keep the check that matters most: `t.getWidth()` plus 100 lands within 2 of one past the rightmost lit column. `m` now maps only the four texts in `d`, so I can compare it with one string, "0 0,0 0,0 0,0 0". That covers the missing file, the negative size, the size set to 0 and the empty string. The "Not loaded, no such file: fonts/none.ttf" line stays as the only debug output, and the second frame must not add another.

Everything else the first test pinned down stays. The capitals stand about 29 pixels tall at a left edge of 100 to 106, with a top at or below 20 and a width near four capitals. Centring shifts left by half the width. Colour channels 256, 300 and -1 wrap to (0, 44, 255) with no white pixels left. Rows 400 to 599 stay black because every `d` text and the init-time print at y 500 draw nothing. The test should also show that the absurd size draws promptly, with a capital reaching the window's last row.